The fuzz checks cover reading game records, but nothing exercises the PGN reader. Arbitrary bytes fed to it could yield moves that start from empty squares, alternative lines that don't follow from their positions, a board left in the wrong orientation, or a title cut mid-character. Fuzzing should drive PGN reading with any input and any flip state, and check what every read must hold. That covers the shared read invariants, a main line and its variations that replay cleanly, the board back at the start position, and a title that cuts on whole characters.

Today the record checks offer check_read, which validates a GameRecord and MoveList against a stop result and an announced ply count, and replay, which applies MoveRecords to a Position and can insist that each piece stands where its move starts. No check drives the PGN reader, so its output goes unvalidated under fuzzing. I want a check_pgn_reading(bytes, flip_state) entry point, declared in the header with a comment stating what it checks, so a fuzz target can call it.

To choose a game I call list_pgn_games, then pick an index from bytes.size() modulo the number of games. That spreads choices across games without extra input. With no games the index is 0 and announced plies are 0. I read with read_pgn_record and pass the game's listed plies to check_read. A stop may only be UnresolvedMove or AmbiguousMove, and notes must never outnumber moves.

Alternative lines need their own walk because they nest. A small recursive helper takes a Line and a board copy. It checks that the line is non-empty and, for each move, that the moving piece is real and stands on its from-square, the destination is on the board, and the move text cuts on whole GBK characters. It then recurses into the move's own alternatives before applying the move. Replaying the main line with replay({move}, board, true) one ply at a time lets me branch each move's alternatives from the position before it. The start comes from parse_fen_board when fen_start is set and the standard layout otherwise. The game's board has to match that start, rotated when flip_state is set, or kFlippedLayout for the standard start. I expect this check to hold. If it doesn't, the reader has a real fault to fix, not a reason to weaken the check.

Finally, I copy the title, apply cut_title, and require it fits kTitleBytes. Any moves at all imply recognises_pgn(bytes), since only a recognised record should produce moves. The includes gain fen, layouts, open_record and pgn_reader, and the header gains string_view. The fuzz harness driving this still needs a look to wire in a flip state. The edge cases that matter are empty input, input with no recognised games, deep nested variations, and a FEN start under flip.